When an FTP backup connects by host name, the name lookup runs before any of the connection's limits apply. If the name server never answers, Connect blocks with no end: the configured time-out does not fire and pressing cancel does nothing. The lookup should honour the same time-out and cancel as the rest of the connection. A hung lookup should end with a Timeout fault and a message that says it had no answer. A cancel should end it with a Cancelled fault. A name that simply does not resolve should still report "Couldn't resolve hostname …" as a network fault.

Today `TU_FTP::Connect` builds `addrinfo` hints and calls `::getaddrinfo` directly on the caller's thread. It wraps the result in a `unique_ptr` with `freeaddrinfo` and walks `ai_next`, calling `control_.connect` for each address. `limits_` is passed to the socket connect only. So the time-out and cancel callback matter only once there is an address. `getaddrinfo` has no time-out or cancel of its own, and a resolver that never replies holds the thread for as long as the system decides.

I want a separate name-lookup unit with one job: given a host, a port and a `TNetLimits`, return a list of resolved addresses or throw a `TUFTPException`. The system call runs on its own thread. The caller waits on the result in short steps, checking the cancel callback and the deadline. If either trips, the caller throws and walks away. The worker cannot be interrupted, so it has to own everything it touches through shared state and be allowed to finish later and drop its result. I considered `getaddrinfo_a` and a resolver library. The first is glibc-only, and the second adds a dependency for one call. An abandoned thread is the simplest way to make a blocking call respect our limits.

The result cannot stay as `addrinfo*`, because that list is freed with the worker's state. Each address is copied into a value type holding a `sockaddr_storage` and its length. Connect then loops over those values and passes a `sockaddr` cast of the storage to `control_.connect`, keeping the existing try-every-address behaviour.

Several failures need distinct outcomes. A deadline reached gives `TFtpFault::Timeout`, with text starting "Couldn't resolve hostname <host> (no answer". A cancel gives `TFtpFault::Cancelled`, with "Cancelled while looking up <host>". An empty result, or an empty host as before, gives `TFtpFault::Network` with exactly "Couldn't resolve hostname <host>". The port check stays ahead of the lookup in Connect. The resolver must put the given port into each returned address.

To test a hang without a real name server, the lookup function is injectable and defaults to the system one. The test's fake blocks on a shared future and counts its starts. The time-out case uses 200 ms. The cancel case uses a ten-minute time-out and a thread that sets cancel once the fake's start count is non-zero, which the earlier time-out case has already made it, so the cancel need not wait for this lookup to start. The future is released at the end so the abandoned workers can exit. Further checks cover an empty answer and a real lookup of "127.0.0.1" on port 2121, confirming `AF_INET` and that the port comes back in network order.

One existing test needs adjusting. The silent-server cancel case used a cancel callback that always returns true. Now that the lookup checks cancel, it would stop during the lookup rather than while the greeting is awaited. I'll make it return true only once the scripted server sees the connection, using an atomic flag, so it still exercises the greeting wait. Other callers of `getaddrinfo` elsewhere in the FTP code probably deserve the same treatment and still need a look.